The instructions page name "instructions.htm" is written out in several places: the menu command handler, the dialog table header and the About box header. The About box header also defines its own PRODUCT_PAGE. The menu table lives in the game's command header, and window creation greys Redeal and Main Menu by hand. I want one shared menu table that owns the page name, so the menu, the About link and the greyed items cannot drift apart.

Right now this dialog header defines INSTRUCTIONS_PAGE as "instructions.htm" and points PRODUCT_PAGE at it. The command handler keeps its own INSTRUCTIONS_FILE with the same text. The About box header also defines a second PRODUCT_PAGE with the same string. The MenuItem table sits in the commands header, and WindowCreated disables COMMAND_REDEAL and COMMAND_MAIN_MENU by name, even though the table already marks those rows greyed. I am moving MenuItem, MENU_ITEMS and INSTRUCTIONS_PAGE into a shared menu table header. I am not keeping the copy here because the menu is where "&Instructions" is defined, so the page name belongs with it. This header then includes ui/menu_table.h and keeps PRODUCT_PAGE as an alias. The About header drops its duplicate. That matters because both headers could end up in one translation unit and clash.

The commands header now includes the menu table header and keeps only the handler and its ShellAction. The handler opens INSTRUCTIONS_PAGE. WindowCreated loops over MENU_ITEMS and disables each row with greyed set, so separators, which have greyed 0, are skipped. The array definition has to move to a source file that the menu table header belongs to, and every file that includes it needs a check. A test should check that PRODUCT_PAGE equals INSTRUCTIONS_PAGE and that exactly the greyed rows start disabled.